The raster-space class still names its private members with the old "m" prefix (mOrigin, mSteps, mBounds). The geometry and buffer classes it works with are moving to a leading-underscore convention for private data, so this file would be left as the odd one out. The request is to bring the class's private member naming in line with the underscore style, keeping its public interface, constructors and behaviour exactly as they are. Consistent naming across these closely related headers makes them easier to read and review side by side.

XRasterSpace is a strided view over N-dimensional samples. It holds three pieces of state: an origin pointer, a step vector and a bounds rectangle, stored as mOrigin, mSteps and mBounds. Every accessor and setter, and most derived-view builders, read or write these directly. GetOffsetOfCell sums cell times step in 64-bit ptrdiff_t. GetReposition, GetIntersection, GetSlice, GetSubSample and GetRemoveAxisToEnd each build a new space from transformed bounds, steps and origin. The code works as it is. The only problem is that its naming no longer matches the rest of the group.

The neighbouring rectangle type is being moved to _left and _right. The raster buffer, its lock and the lifting kernel are moving to _bounds, _buffer, _src, _dst, _target and so on. If this class keeps its m-prefixed members, the set is inconsistent, so I'm renaming the three members to _origin, _steps and _bounds. These follow the same pattern as the other classes. A leading underscore followed by a lowercase letter is allowed for class members, so the names are legal C++ identifiers.

One option is to route every internal use through the accessors (GetBounds, GetSteps, GetAddressOfOrigin) and rename only the declarations. I'm not doing that here. GetMirrorAboutCell writes straight into v._steps and v._bounds on a local copy, and using the setters there would be a behavioural rewrite hidden inside a naming change. A plain rename keeps the change mechanical and easy to check: each old identifier maps one-to-one to a new one, and no expression changes shape.

What must stay the same: the member declaration order (origin, steps, bounds) and the initialiser order in all three constructors. The default constructor still gives a null origin, zero steps and an empty rect at the origin. The tightly packed constructor still computes steps from the bounds' extents before calling SetAddressOfLeftCell, and that call depends on _bounds and _steps already being set. GetSlice still offsets the origin by v times the removed axis's step, converted to ptrdiff_t before the multiply. The public method names do not change, so callers such as XRasterBufferLock::GetSpace and the lifting kernel's use of GetSteps and GetAddressOfCell are unaffected.

The riskiest spots are places that reach into another instance's members, such as v._steps in the mirror routine. The build will catch any missed spelling there, since the old names will no longer exist. It is probably worth searching the project for friend classes or other templates, including XRasterSpace<N-1, T> instances, that touch mOrigin, mSteps or mBounds directly. A stray use inside an uninstantiated template might only fail once that template is instantiated.

Testing should confirm the rename changed nothing. Useful checks: build a tightly packed space over a non-zero-left box and check that GetAddressOfCell on the left cell returns the given address; check a GetSlice offset; check that GetMirrorAboutCell negates the selected steps and mirrors the bounds. It also helps to instantiate every method for a couple of N and T values, so any leftover old name surfaces as a compile error rather than staying hidden.